When the link to the server drops while a roll's save is being committed, the terminal cannot know on its own whether the roll reached the database. It must not send the roll a second time. It should ask the server afterwards whether the roll is there and give the operator one clear bilingual warning. There are three outcomes: the roll was saved, it was not saved and should be tried again, or the check itself failed and the shift list should be consulted. A label should be printed only when the save is confirmed. Today this path cannot be exercised at all.

DbAccess::CommitTrans clears lastLost_, takes the connection from the provider and calls commit. If that fails, it hands off to transactionFailed with "commit". From the terminal's side, a failed commit after a dropped link looks the same whether the server applied it or not. The risky case is a commit that actually landed but whose acknowledgement never came back. A naive retry would then write the roll twice, and treating it as a plain failure would leave a saved roll without a label. The save path after such a commit still needs a look, to confirm that it checks the roll once and does not resend it.

There is currently no way for a test to lose the link at exactly that moment. The one hook, statementObserver, sees statement texts before they are issued, and commit goes through db.commit() rather than a statement. So I am giving DbAccess a beforeCommit callback that runs just before the commit is sent. It does nothing in a plant unless a test sets it, and it lets a test reproduce what a plant only meets by bad luck. Killing the connection from statementObserver during the insert would cover only "lost before commit". It could never produce "committed, answer lost", which is the case that matters most.

The test builds three cases on that hook. In the first, the callback runs COMMIT itself on the provider's connection and then closes it. The data is durable, but db.commit() fails. The terminal should report that the connection was lost but roll 12-26121101 was saved, and it should print one label. In the second, the callback only closes the connection, so nothing commits. The operator is told the roll was not saved and to try again, with no rows and no label. In the third, the callback closes the connection and renames plant.db out of the way, so the follow-up check cannot reach the data. The operator is told the save could not be checked and to look at the shift list. The file is renamed back afterwards so the next case and teardown find it.

Each case starts clean. It deletes MK_DAYMAKE, removes the label folder, takes up and weighs a roll, and clears the recorded statements. The hook is set only around BTNSAVE_Click and reset to null right after, so the reopened connection in later steps behaves normally. SCOPED_TRACE names the failing case.

The test pins down that there is exactly one write, since the roll is never sent twice. It expects exactly one message box, titled "Save", with a Warning icon, an Ok button and the exact Korean-and-English text. It checks the committed roll count and the number of label files. Finally it looks for a rollterm.terminal log line mentioning "after the lost connection", so the outcome of the check is traceable in the field.